The C++ sources and tests do not follow the project's intended formatting. Many lines run past the column width we want. Long `QTest::newRow(...)` data chains hang off the row name with deep alignment. Some `&&` conditions start continuation lines with the operator, and some short helper functions sit on one line. This makes the layout inconsistent between files and makes future diffs noisy. I want every affected source and test file laid out in one consistent style, with no change to behaviour, test data or expected values.

Today the geometry test file builds its data tables with long `<<` chains. For short rows, the chain continues on the same line as `QTest::newRow("...")` and wraps with continuation lines aligned under the first `<<`. When a row name is long, that alignment pushes the code far to the right. Several rows, such as "out of band, clamped right", "44.5 under is out of band" and "centred on the tray icon", spill over the width I want. A few single statements are also too long to leave on one line: the `QCOMPARE` on `bandCorrection(...)` and the `Geometry::repair(...)` call in `repairAboveABottomTrayKeepsTheBottomEdge`. The other sources have the same problem. Long ternaries and function signatures in the geometry code, the `PanelButton` painting code and the window-policy tests are all laid out to a wider limit.

The cause is that the layout no longer matches the style we have settled on. That style has a narrower column limit and puts binary operators at the end of the line instead of the start of the next one. It also gives short functions a full body block rather than a one-liner. Applying this by hand file by file would drift again, so the whole tree is probably best run through the formatter at once with the updated settings. That way every file lands in the same shape.

A narrower width makes the formatter stop hanging the chain off the row name whenever it will not fit. Those rows then break straight after `QTest::newRow("...")` and continue on an indented line that starts with `<<`. I prefer that to trying to keep the old aligned look with manual breaks, because the old look is exactly what makes long row names overflow. Rows that still fit after the row name, like "no measurement" or "bottom band holds", keep the hanging form. I accept that mix because it is what the tool produces consistently. In the geometry source, the `&&` in `repair`'s tolerance check moves to the end of the first line, and the same happens in the panel test's `QTRY_VERIFY`. The `titled` helper in the window-policy test gets a proper braced body.

The main risk is changing meaning by accident. The values in the tables are what matters: for example `QRectF(1192, 29, 240, 300)`, `OptDouble(1000)`, `OptSize(QSizeF(240.2, 401.5))`, `RepairKind::noMeasure`, and the fractional edges at 69.5 and 24.5. Every operand must stay in the same order in each `<<` chain, because the order of the streamed values is the column order declared with `addColumn`. String literals, such as the rectangle text in the parsing table and the icon names in the phase tests, may move to a new line but must not be split or altered. Row names must stay identical so test output stays comparable.

Nothing beyond whitespace and line breaks should change in this file or the others. That includes the geometry implementation, `PanelButton::contentSize` and `paintEvent`, and the badge and phase test tables. Any other files the formatter reflows need a look for the same reasons before I accept them.

For verification, the existing data-driven tests are the check. `bandCorrection`, `anchoredFrame`, `repair`, the rescue-origin rows and the rectangle parsing rows should all pass unchanged with the same row names. A second formatter pass over the tree should produce no further changes, which confirms the settings are stable.